Two problems with UDP/TS playback. Calling stopPlay from inside a frame callback cannot work today: the thread that runs the callback would have to wait for itself to finish. That call should return 0 and stop the frames. Also, each video frame is held back until the next PES begins, which adds a frame of latency even when the stream already shows where the frame ends.

Today start() launches the video, audio and input threads with a raw this pointer. If a user callback on the video thread calls stopPlay, shutdown probably ends up joining that same thread, and if the registry drops the last reference, the threads are left with a dangling Player. I want each thread lambda to hold a shared_from_this() copy, so the object outlives whichever thread exits last. Then shutdown can let the calling thread finish on its own instead of joining it. That needs Player to derive from enable_shared_from_this, and shutdown must detect the current thread; I still need to check both. The test should stop the player from inside the fifth frame callback and expect 0. It should then see no further frames, and a second stopPlay on the same handle should return -1.

For latency, the assembler only gets boundary() when a PUSI packet arrives. Muxers pad the last packet of a PES with an adaptation field, so the demuxer can signal an early end. It should do that only after the pattern has been confirmed (end_confirm_ at least 2, fewer than 3 misses). In setup_es I'll connect on_video_end to asm_->boundary(). The PUSI that follows will call boundary() again, so the assembler probably has to treat an empty boundary as a no-op; I'll check that.